Today, asking about an entry without following a symbolic link reports a link only as a writable file, not a folder. Callers cannot tell a link apart from an ordinary file. The entry information should say plainly when the entry itself is a symbolic link, so callers can treat links as entries of their own.

The entry query describes what sits at a path without following a link at its end. For a link it gives isFolder false and isReadOnly false, which is the same answer a plain writable file gets. The test LinksAreEntriesOfTheirOwn already checks that a link to a folder counts as a writable file. It also checks that a folder link cannot be removed as a folder. What it cannot check is whether the entry is a link, because EntryInfo has no field for that. I don't want to change isFolder for links, since callers depend on the current "a link is a writable file" rule. So I am adding a separate isLink flag, false by default. The comment on EntryInfo gets updated to say so.

GetEntryInfo probably already uses an lstat-style call. Setting the flag from the link mode bit should be enough, but the implementation still needs a look. The test should pin down both directions. A directory symlink must report isLink, and the real target folder "outside" must not. That way the flag is not simply set for everything.